Journey tests cannot take a device offline partway through and then check how the reader behaves. Tests need a fixture whose network a test can switch off and on. After each test the real network must come back, so the next test does not start offline.

Today every Journey fixture inherits whatever internet reachability LectoroNetworkManager holds, which is the real one. A test has no way to flip connectivity mid-journey. I add a Journey subclass, NetworkedJourney. In SetUp it installs a reachability built with Reachability::reachabilityWithSource over a testing::JourneyNetwork that watches a shared bool. The bool starts true, so the journey opens online, and a test takes the device offline by setting *m_online to false. I share the bool through a shared_ptr rather than copy it, because the source must see changes the test makes after SetUp. JourneyNetwork probably needs to read the flag on every query, and I should check that it does.

The risky part is teardown. LectoroNetworkManager is a singleton, so a fake left installed would leak into later tests, and any test that ended offline would poison the rest of the suite. In TearDown I therefore reinstall reachabilityForInternetConnection(), which is what a fresh process finds. I do this after Journey::TearDown, so the base teardown still runs with the journey's network. A test should pin down that flipping the flag is seen by the reader, and that the next test starts online.